Three places in the Linux UI code read /proc/<pid>/stat by hand: the process-name/parent lookup in the ZRUI layer, the check for whether the service process is gone, and parentPid in the page bridge. Each copy splits the line after the last ')' in its own slightly different way, so a fix to one can easily miss the others. We want one shared way to read a process's name, state and parent, used by all three. Each caller must keep its current results, including for zombies and processes that no longer exist.

Today zruiProcStat rejects pid <= 0, opens /proc/<pid>/stat, reads one line into a 1024-byte buffer, takes the name between the first '(' and the last ')', and scans the state and ppid after it. zrgui_check_zrsvc_terminate repeats the open and read, but scans only the state: it treats the service as gone if the file can't be opened, the line can't be parsed, or the state is 'Z' or 'X'. parentPid in the page bridge does the same again and returns -1 for a failed read or a 'Z' state. All three handle names containing blanks and parentheses the same way, through the last ')', but the code is written three times.

I'll put the parsing in one reader, QSReadProcStat in xplatform/qsxp, that fills a QSProcStat with name, state and ppid. Each caller then keeps only its own rule. zruiProcStat copies name and ppid out. The terminate check returns false when the pid is not positive or when the read succeeds and the state is neither 'Z' nor 'X'; in every other case it reports the service gone, just as now. parentPid returns -1 on a failed read or a zombie. Putting the helper in the cross-platform area, rather than having one file call another file's copy, keeps the UI library and the page bridge independent of each other.

The reader has to carry the checks the callers no longer make. It must reject pid <= 0 itself, since zruiProcStat relied on that, and it must fail when the ')' is missing or the state and ppid can't be scanned, so that the terminate check still counts an unreadable entry as gone. Tests should cover a name with spaces and inner parentheses, a zombie (parentPid gives -1 and the terminate check reports gone), a pid that doesn't exist, and pid 0.